`zub render` cannot work as a file manager's thumbnailer. It always writes the full-size picture, and nothing makes it smaller. It looks for Consola.ttf only in the working directory, which in a thumbnailer's sandbox usually holds no font, so the texts go missing. It also refuses documents whose depth is not 0, 8, 16, 24 or 32, and it has no sensible size for a document whose width or height is 0.

I want `render --size N` to produce a picture that fits within N×N and keeps its proportions. Its font should come from beside the document, else from the system's monospace font. Any depth should render, and `--desktop WIDTHxHEIGHT` should give the size used for zero sides.

Today `render_command` takes `request_for(doc)` and turns depth 0 into 32. Any depth outside 8, 16, 24 and 32 ends with a `file_problem` saying it is not rendered. A width or height of 0 goes to `open_window` as it is. The font is always `options.font_path`, which defaults to Consola.ttf in the working directory, with a hint that depends on whether `--font` was given. After `compose_document`, the screen is read and written out as PNG at full size.

A thumbnailer breaks on each of these points. The file manager asks for a small picture. It runs the tool in whatever directory it likes, often inside a sandbox that exposes the document and /usr but not much else. It feeds in documents the viewer would still show. The old comment puts the depth rule down to the dummy driver misbehaving at odd depths. The viewer's displays, though, are true colour, so a depth the display does not offer is really the display's own. I treat any depth outside 8, 16, 24 and 32 the same as 0 and map it to 32 instead of refusing it. A zero side means the desktop's size, so I take it from the desktop size in the options. Its default, 1920×1080, lives beside `render_options` so the help text can show it.

For the font, the working directory has nothing to do with a thumbnail. Consola.ttf beside the document is the natural first place to look. I check that it is a regular file and that `access` says it is readable, because in a sandbox it can exist yet be unreadable. After that I ask fontconfig for "monospace". Where the sandbox hides /etc, fontconfig cannot read the configuration that makes "monospace" an alias, and `FcFontMatch` returns some proportional face. So I accept the match only if its spacing is `FC_MONO`. Otherwise I list the upright, regular, fixed-width faces myself. I prefer a TrueType one and break ties on the smaller path, so the same installed fonts always give the same choice. If even that finds nothing, the hint names both options. An explicit `--font` still wins over all of this, and without `--size` the old working-directory default and hint stay as they were.

Scaling happens after composing, on the `rgb_image` from `read_screen`. It uses `fit_within` and `scale_down` from a scaling helper, so composing still runs at the document's true size and texts land where the viewer puts them. Rendering small and composing into it would misplace the text.

Other things move at the same time. `render_options` gains `size` and the desktop sides. The command line parses `--size` as a whole number from 1 to 16384 and `--desktop` through `sides_of`. `compose_document` now hands back problems rather than strings, so each warning goes through `describe`. That is probably part of the wider move to problems with severities that `info` is also getting.

Tests should cover the following. A thumbnail's larger side equals N, or is smaller when the picture already fits, and the aspect ratio is kept. A depth such as 12 now renders instead of failing. A width or height of 0 takes the `--desktop` side. Consola.ttf beside the document beats the system font, and an unreadable one is skipped. `--font` overrides the thumbnail search. The fallback face choice is deterministic, with TrueType first and then the lowest path. `--size` values of 0 or above 16384 are usage errors.